Today the code page used for names in the image is re-read from TAVREL_CODEPAGE and the locale every time it is asked for. If the environment changes while the program runs, the names get decoded and encoded differently partway through. Tests switch code pages by setting environment variables, so every test depends on process state. The code page should be fixed once and stay until it is deliberately changed.

Right now AnsiCodePage() reads TAVREL_CODEPAGE on every call. When the variable is empty, it falls back to the locale, and failing that it returns 1252. So any qputenv or qunsetenv anywhere changes how names are converted on the next call. The tests rely on this: in this file init() and cleanup() unset TAVREL_CODEPAGE, and the data-driven row test and the two-byte case call qputenv with "936" or a fetched value. The value the program actually uses is whatever the environment holds at the moment of the call, not something decided once.

I want to split this in two. The environment lookup becomes a separate function. AnsiCodePage() returns a stored choice, and that choice is set explicitly. If nothing has been chosen, the first call fills it from the environment, so code that never chooses still works. The main program chooses once at startup from the environment. The tests choose 1252 in init() and switch to 936 or the fetched code page by calling the chooser instead of touching env vars. Because init() resets the choice, cleanup() no longer needs to unset anything. The conversion cache already rebuilds when the choice changes, and I should confirm that it follows the stored value. The code-page test should pin two things. First, the environment lookup still honours TAVREL_CODEPAGE and the locale. Second, once a code page is chosen, setting TAVREL_CODEPAGE later changes neither AnsiCodePage() nor the decoding of a byte like 0xC0.